The tag keeps a record of the file it read so it can refuse to write over a file another program changed. Today that record can mix a status looked up by path with a header read through a separately opened file. If the file is replaced in between, the two describe different files. The check should compare one consistent view of a single opened file.

Right now `remember` takes the header read through the open `File` in `ReadTag`, but gets device, inode, size and mtime from `fileStatus(FileName)`, a separate lookup by path. `checkUnchanged` does the same thing: it stats by path, then opens the file again for the header. A rename onto the path between those two steps yields a record, or a comparison, drawn from two different files. That can wrongly pass or wrongly fail the check. I want status and header taken through the same handle. So I'll build the state from `file.status()` in a static `stateOf`. `currentState` will open the file once and use that one handle for both. That means a forward declaration of `File` here.

Reading, writing and killing then all assign `lastRead_` from one of these two functions, with no mutating helpers. A defaulted `operator==` on `ReadState` replaces the hand-written field list, so a later field can't be left out of the comparison. It also compares `file`, which is harmless because `checkUnchanged` first returns early when the name differs. Tests should cover three cases. A file swapped in after `ReadTag` makes `WriteTag` throw the "changed by another program" `InOutError`. An untouched file writes fine. After a write in place, or a `KillTag`, a second write is accepted because the state was refreshed.